When a hint flashes a word's first letter in the puzzle player and the window is resized while the flash is still running, the cell can end up in the wrong colours once the flash is over. It stays inverted or mixed up instead of going back to its normal background and text colours. Anything that lays the grid out again seems to repaint every cell while the flash is running, and the flash then ends out of step with what is on screen. The board should always come back to the cell's own colours after a flash, whatever happened to the window meanwhile. We also want an end-to-end check against the real program that proves this.

The player's hint flash works by exchanging a cell's background and text colours on each tick of the flash timer. When the ticks run out, the cell should be back where it started. Dragging works much the same way: the start cell used to get its colours swapped by SwapStartCellColours, and again when the drag ended. The trouble is that a resize, a splitter move, Options > OK, or Ctrl+F all lay the grid out again, and that recolours every cell from the board's own colours in the middle of a flash. After that, the remaining toggles start from the wrong state, so an odd number of remaining swaps leaves the cell inverted. The same goes for a drag held across a re-layout.

A toggle can't survive a repaint that doesn't know about it. So I'd rather not swap at all, and instead have ShowCellColours(Column, Row) work out what the cell should look like right now from its state: is it flashing, is it the held drag start, or neither. Then whatever re-layout happens, the next tick or the drop paints the right colours. The other option is to have each re-layout path remember and re-apply the flash. That means touching every path that recolours the grid, and it would break again the next time someone adds one. The existing guard for a board reloaded during the drag carries over: if the cell is no longer valid, do nothing. I'll also check that StartGame's handling of a held drag goes through the same routine.

The unit tests drive the flash timer by hand through each kind of re-layout. Here I want the same thing end to end, against the real binary under a window manager. The test opens a 10×10 game and takes a screenshot. It reads one pixel of the first cell, between its left edge and its letter, using the first cell's rectangle in the reported grid state, and keeps that as the cell's own colour. Then it opens Show Hint with alt+g and s, clicks the list's only word, and confirms. It waits until that pixel differs, which proves the flash is actually showing. Next it resizes to 640×560 with xdotool and waits for the state report to match.

One wrinkle: the program probably only reports its state in response to events. So while waiting for playControls.flashing to go false, the test keeps clicking just inside the game panel's corner, beside the grid, where a click does nothing. If it didn't, the poll might keep seeing a stale report. The flashing flag defaults to true when it's missing, so a missing report can't pass by accident.

Finally, the test waits for the pixel to equal the saved colour again. On failure it prints both colours by name, so a wrong end state is easy to tell apart from a flash that never stopped. The Show Hint dialog's list position is a fixed offset from the dialog's settled top-left corner. That is a bit brittle, but waiting for the rectangle to settle makes sure the click lands after the window manager has placed the dialog.